The command registry has no lettering font-authoring tools. Users cannot set a custom font directory, force lock stitches, generate font JSON, remove kerning, set a color sort index, convert an SVG font to layers, or turn letter glyphs into a font. Font makers need these tools reachable as commands alongside the existing extensions.

The `extensions()` function returns a static list of `command_entry<T>()` values in alphabetical order, and each command type is brought in through an include from the extensions directory. Right now the list goes from `LayerCommands` straight to `ObjectCommands`, so none of the lettering font-tool commands can be dispatched. This is probably true even if their implementations are written elsewhere, because a command is only reachable once it sits in this list. The fix is to include the seven lettering headers and register each type with `command_entry`, in alphabetical position between `LayerCommands` and `ObjectCommands`, in the include block and the vector alike. That keeps the existing pattern and avoids a separate registration path.

Each header needs to exist and to declare a type with whatever `command_entry` expects, probably a name and a run entry point. That still needs a look. I should also check that the build lists the new sources. A test should confirm that each of the seven commands resolves by name from `extensions()` and that no names are duplicated.